When a print job fails, the whole error message is stored with the job, however long it is. A script's uncaught error or a runaway message can be huge, and that bloats the job record. The stored error text should be capped at a sensible size. It should stay valid UTF-8 and show plainly that something was cut.

Today `record_outcome` copies `outcome.error().message` into `error` unchanged. It logs it with `log::error` and stores it with the job. Nothing bounds that text, so anything the executor passes up lands in the catalogue in full. I want a helper that leaves short messages alone. When a message is longer than a fixed byte limit (I'll use 8192), it cuts the text and adds a marker that says how many bytes were dropped. The cut must not fall inside a multi-byte UTF-8 character. So from the limit I step back over continuation bytes, those whose top two bits are 10, until I reach a character's first byte. Only then do I resize.

A text of exactly the limit passes untouched. The marker itself is a few bytes more, so the stored text can go slightly past the limit. That's fine, because the limit bounds the kept message, not the whole string. The log line uses the bounded text too, which keeps logs sane as well. A test should check four things: a short message is unchanged, a message of exactly the limit is unchanged, a long ASCII message is cut with the right byte count in the marker, and a cut that lands inside a multi-byte character backs up to the character's start.